Code outside this file needs to know whether the program is running under Wine. Today the Wine check sits inside the question of whether descriptors speak of standard users and is never exposed alone. Other callers need that plain answer without repeating the ntdll lookup.

At present DescriptorsSpeakOfStandardUsers answers by looking up wine_get_version in ntdll.dll and caching whether it is missing in a function-local static. That answer is really "are we under Wine", but it is phrased and named only for descriptors. The header is gaining other Win32 work that probably has to behave differently under Wine, such as holding an administrators-only lock, opening something as the desktop user, and building protected folder descriptors. Copying the GetProcAddress lookup into each of those would spread the same probe around, so I am pulling it out as UnderWine, declared in the header.

UnderWine keeps the static-const caching, so the probe still runs once. DescriptorsSpeakOfStandardUsers becomes its negation, and the Wine comment stays on it. Its callers should see no change in behaviour. UnderWine has to live outside the anonymous namespace so other files can link to it. A Wine test can check that UnderWine is true under Wine and that DescriptorsSpeakOfStandardUsers stays false there.